Undoing a diary change leaves the water log out of step with the diary. If I add or paste a "Вода" entry and then undo, its amount stays counted in the day's water. If I delete a water entry, or clear the whole day, and then undo, the entry comes back in the diary but not in the water log. After undo, the log and the day's water total should match the restored diary again, and this is what should be saved.

Today undoDiaryChange restores the grid from the UndoHistory snapshot and then calls recalcAndSave. It never touches the water log. The forward operations do update it. Adding, pasting and deleting water entries go through logWater and unlogWater in waterlink, so a plain grid restore leaves the log holding the changed state while the diary holds the earlier one. A full snapshot of the log inside the undo history would also work, but it would mean changing the history format. I would rather reconcile from the grid itself: record the "Вода" entries (time and grams) before the restore, read them again after, and diff the two.

Entries are matched by time. Each current entry that has a same-time partner in the before list consumes that partner, so duplicates pair off one by one. Leftover before entries are unlogged by their time. New entries are logged with their grams parsed by parseNumber and rounded with roundToInt. If the grams don't parse, I skip the entry rather than log garbage. Water logged without a diary entry, for example a drink at 07:00 entered straight into the log, never appears in either list and must stay untouched. The early-return branch that only recalculates has no restore, so it needs nothing.

The test should cover eating water, pasting water, deleting a water entry and clearing the whole day. Each case is followed by undo. The check is that the log equals its original contents, waterMl returns to the original total, and the saved file contains that total and both log lines, including the manual entry.